The fault-injection helper for system calls can only make a chosen call fail with an errno. It cannot simulate a crash or power cut at that point. We need a way to kill the process just before the nth call of a given kind. Then tests can check that an opening interrupted at any read leaves no stray files behind and loses no saves.

Today `fails` counts calls of the armed kind. Once the count reaches `failAt` (and, when persistent, at every later call), it marks `failed`, sets errno from `error` and returns true, so the wrapper reports an error without making the call. That only covers errors the code sees and handles. A real crash gives the code no chance to clean up, so a test cannot reach that case. I'll add a `kill` flag to `State`. When `fails` decides this call is the one, it sends SIGKILL to its own pid before setting errno. SIGKILL cannot be caught, so no destructor or handler runs. That is closer to a power cut than `_exit` or an ordinary signal would be. The new `killAtNth` reuses `failNth` with error 0 and not persistent, then sets `kill`. `failNth` must clear `kill` so an ordinary arming never inherits it.

This needs `<signal.h>` and `<unistd.h>`. A test would probably fork a child for each n, arm `killAtNth` on reads, and open the book. The parent then checks WIFSIGNALED, the files left in the book's folder and the temporary folder, and that a fresh open still has every save. The loop stops at the first n where the child is not killed.